The sources no longer match the project's automatic formatting style, which now allows longer lines. Declarations are wrapped where they would fit on one line, and trailing comments carry hand-made padding that the formatter does not produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every review. The tree should be brought to match the formatter's output exactly, with no change in behaviour.

In this header the declaration of inflate_up_to is split across two lines, with direct_size on the continuation line. Under the wider line limit it fits on one line. The trailing comments on compressed_, output_ and total_ are padded out to a shared column, but each of them is separated from the next by uncommented members such as compressed_offset_ and output_base_. The formatter only lines up trailing comments on consecutive lines, so it wants a single space before each of these. Other members, such as ordinary_offset_ and destinations_, have their comments on the line above, and I leave them alone.

I could tune the formatter settings to keep the old padding, but that would keep the source and the tool out of step. Accepting the tool's output is the only way to make a check run come back clean. The same pass has to run over every other file, in one sweep. In those files it joins short constructors and wrapped calls, and it realigns runs of consecutive comments. Everything here is whitespace, so the test is that the code builds and the existing suite passes unchanged. A formatter run in check mode over the whole tree should then report nothing.